The simulated printer has no display. It cannot take the display's firmware or resources downloads, it cannot take a logo download, and it cannot report how much logo space is left. Host code that updates the screen has nothing to test against. The simulator should accept, store and answer these transfers the way a real printer would.

Today VirtualPrinter holds PrinterState, SimStorage, SimTools and SimFirmware. Every file packet and every legacy packet goes to m_storage. A file_info announcement always reaches storage, and lcd_logo_capacity is not a key the printer knows. A display upload therefore lands in ordinary storage, or it is refused. I am adding a SimScreen member that is built from the generation, just as m_state is, and a screen() accessor so tests can look at what arrived. While the screen is receiving, packets go to it. Otherwise they still go to storage. Screen-shaped file_info goes to the screen, and any other file_info abandons a pending screen transfer.

I am keeping a separate answerScreenAction that returns an optional, rather than folding more branches into answerDo. That way a screen action can answer first, and a plain download can abandon the screen state before the usual path runs. The frame splitter also has to learn the "NAME,SIZE," info line that follows a display download. If that line never ends, it is dropped once it passes MaxTextFrame. Tests should pin down the routing and capacity behaviour above, including that a plain download abandons a half-finished screen transfer.